The learning unit tests still carry two cases, one on Itp shrinking Beta after each pass and one on the 1025th category stopping a run, that overlap with checks the suite makes elsewhere. The weight-file and category-table tests have similar cases too. They are costly to keep in step with each other. I want the learning tests cut back to the cases that test learning arithmetic directly, so each behaviour is pinned in one place and a change to a message or limit does not need edits in several files.

The learning test file now has two cases after the worked example of three vectors. ItpScalesBetaAfterEveryPass runs two passes over a two-row memory input with Itp 0.5. It rebuilds the expected weight by chaining the update helper and compares it with weight(0, 0). TooManyCategoriesStopsTheRun feeds 1025 rows with vigilance 1 and Alpha 0.1. It expects a RunStop carrying kExitPanic and a table left at 1024 categories. The same category cap is checked again in the weight-file tests on the load path, where a 1025th row gives exit code 5 and the "Too many categories. Max:1024" panic text. The category-table tests pin the reservation messages.

I am dropping both learning cases at the same time as those sibling cases. The weight-file header comment will say the file's bytes at each debug level are checked end to end. The limit and panic behaviour should probably live in that end-to-end coverage, not be repeated per module. I still need to confirm that the end-to-end checks really exercise the category cap during learning and the Itp scaling over several passes. If they don't, removing these cases loses coverage, and the Itp case is the one I would keep.

After the removal, WorkedExampleOfThreeVectors is the only test left in the namespace. I need to check that the update helper, RunStop and kExitPanic are still used in this file. If not, an unused helper or include may trigger warnings and should go too. The remaining test should pass unchanged.